Every window view gets its pictures from one process-wide store. The store's lifetime is not tied to anything, and tests cannot hand a view a store of their own. Window views should draw from a picture store that belongs to the platform and lasts as long as it does. Tests should be able to give a view its own store.

Today WindowView reaches for SharedPictures() wherever it needs an image. That happens in picture(), decodePicturesAhead(), releasePictures() and the shape mask in applyWindowState(). The store is global, so nothing owns it and nothing ends it. My plan is to have QtPlatform own a PictureStore member and pass it in by reference through the constructor. The view keeps that reference, and ClientWindows hands over platform.pictures() for the table and for each auxiliary or bubble view. I prefer injection over leaving the global in place behind a setter. A reference can't be null, and the comment can say plainly that the store outlives the view.

releasePictures() needs care. Before it releases a picture, it checks every visible top-level WindowView to see whether that view still shows it. Once there can be several stores, a view drawing from a different store must not keep this store's pictures alive. So I skip views whose pictures_ is not the same object. The test fixtures need their own PictureStore, and they should compare rendered pixels against that store's images.